The drop adapter on the GTK web view evaluates its hover script itself, calling the WebKit evaluator directly. Every other script goes to the page through the toolkit. The drop hover signal should reach the page the same way every other script does, through a sender the caller provides. The adapter should not keep its own path into the view, and the page should hear of a drag only through that one route.

Right now DropAdapter builds its DropWebView with a lambda around a private static Evaluate. Evaluate calls webkit_web_view_evaluate_javascript on the view, with no callback and no cancellable. So the hover script bypasses whatever the toolkit does when it evaluates scripts, and the adapter has its own private path into the page. The wider rework is already moving the GTK wiring away from holding a Controller. Part of it passes explicit pieces into AttachDirectManipulation: the drop target, the page dialog events, and a script sender. The drop adapter should just accept that sender rather than invent one.

So AttachDropTarget and the DropAdapter constructor each take the sender and move it into DropWebView. The static Evaluate goes away, and view_ stays for attaching the GTK drop controller. The sender probably captures the toolkit by this, so it must not outlive the toolkit. The adapter lives as GObject data on the view, and the view goes before the toolkit does, so that holds as long as the window is torn down first. That ordering is worth confirming in GtkToolkit's destructor. A test should check that entering and leaving a drag hands the hover script, with true and then false, to the supplied sender. It should also check that nothing reaches the page any other way.